The "+" button next to the client box accepts anything. Pressing it with an empty text field adds an empty entry, and pressing it again with a text already in the list adds a duplicate. The list ends up with blank and repeated clients that the user then has to clean up with "-". "+" should refuse both cases and tell the user why in a message box, one saying the text is empty and one saying it is already there. When a text is accepted, the new entry should be the selected one. "-" should still do nothing when no entry is selected.

Today the window test `PlusAddsEmptyAndDuplicateTextsAndMinusNeedsASelection` pins down the behaviour I want to change. It clicks "按钮3" with an empty field, types "甲方A", and clicks twice more. It then expects three items: "", "甲方A", "甲方A". It also expects no selection afterwards, so "-" ("按钮4") removes nothing until the test selects the second item itself with CB_SETCURSEL and VK_DOWN. That test describes the fault, so I rename it and rewrite it around refusals, to `PlusRefusesEmptyAndDuplicateTextsAndMinusNeedsASelection`.

The refusals are modal message boxes, so the test can't just click. A box with no one to answer it would block the message loop. I wrap the three clicks in a `testing::MessageBoxAnswerer` from tests/support/message_boxes.h. Inside that scope I expect exactly two answered boxes, one for the empty click and one for the duplicate. The first text should contain "为空" and the second "已有". I check substrings rather than whole messages so the wording can still be polished without breaking the test. After the scope the list should hold one item, "甲方A", and it should be selected at index 0, because an accepted entry becomes the selection.

That new selection changes how I test the "-" half. To show that "-" needs a selection, I first clear it with CB_SETCURSEL and -1. I assert the selection is -1 and check that clicking "按钮4" leaves the count at 1. Then the keyboard pick: VK_DOWN from no selection should land on index 0. "-" then empties the list. The discipline box part of the test stays as it is.

Running real message boxes under Wine exposes a problem in the answerer's `DefaultButtonOf`. It asks DM_GETDEFID first and trusts any DC_HASDEFID reply. Wine's message boxes answer IDOK there even when another button is the default. So pressing Enter through the helper could pick the wrong button. I reorder it: first look for the push button whose style is BS_DEFPUSHBUTTON, and fall back to DM_GETDEFID only when no button is drawn as default. This keeps plain dialogs working. The alternative, special-casing message boxes, would spread Wine knowledge around the helper for no gain.

One more expectation in this file moves with the wider change. In `TabRunsInReadingOrderOverTheControlsInView`, tabbing from the settings panel button used to land on `kDateFormatBox`. The settings panel now starts with the right-click entry's checkbox, "复选框1". That tab stop should be expected there, with a short comment saying why. The rest of that test, including the collapse checks that follow, I leave alone.

Edge cases worth keeping in mind: the duplicate check should compare against the list's items, not the current selection. The empty check probably has to treat the field's text exactly as typed, and whether whitespace counts as empty still needs a look in the window code. The window's "+" handler itself, which shows the boxes and selects the added entry, still needs writing. The test should pin the count of boxes, their rough content, the final single selected item, and that a refused click adds nothing.